The "Senden" button in the newsletter window has no test. It should first save what is typed into the boxes, then open the "Newsletter - Senden" window as a modal dialog for the selected file and its page. When that dialog is closed, it must not stay registered as loaded. Without a test, a regression could send a stale page or open the sender for the wrong newsletter.

Form_Newsletter has a Cbt_Senden button. It probably writes the boxes back to the selected file and then opens Form_Newsletter_Senden modally through setNewsletter(datei, seite). From outside, nothing can confirm what the sending window received, because Form_Newsletter_Senden only stores m_datei and m_seite privately. So I am adding two const accessors, datei() and seite(), next to isRunning(). That is the smallest way to read back what was handed over. The alternative is to infer it from the sending window's UI, which is indirect and fragile.

The test writes Info.txt with an empty page field ("0|"), selects the file, and types "Aktuell" into TB_Seiteninhalt. The dialog is modal, so click blocks. A zero-delay QTimer therefore looks up activeModalWidget() while the dialog is open. It records the title, datei, seite and the file bytes as they are on disk at that moment, then closes the dialog with Cbt_Schließen. Reading the file inside the timer pins down that the save happens before the dialog opens, not after it closes. The expected bytes keep the CRLF layout, with "0|Aktuell" in the page line. Finally, WindowRegistry must no longer report Form_Newsletter_Senden as loaded.